The Estrella Galicia FTP routines need tightening. Moving the files a run has read into "/ENVIO/HISTORICO" should happen on the server in one step, replacing an older copy of the same name. It should only go through the local folder when the account may not rename. A server that stops mid-move must leave every file whole in one folder and report through the usual error path and status. Downloads must skip listing names that contain a folder part, and must start each time from an emptied local folder. An upload given a non-numeric port must fail cleanly, with an error message and no lost files.

The move into the history folder is probably carried through the local folder today: fetch each file, send it into HISTORICO, then delete the original. That costs a full transfer per file even though the partner's server can move a file itself. The existing test for a dropped connection, "AMoveWhoseConnectionDropsLosesNoFile", depends on a download being part of the move, because its fault is "drop-download:1000000". Once the move becomes a rename, the default account would never download anything. So that test has to run under an account without the rename right, given as kUser:kPassword:elradw. Its comment should say the file is being copied through the local folder.

I want MoverFicherosHistorico to ask NetClient for a rename across folders first. The client-side tests describe the behaviour I rely on. The source is checked first and gets "no está en el servidor" if it is missing. An existing file of the same name in HISTORICO is replaced. A name with a folder part is refused with "no puede llevar carpetas". Without the rename right the server refuses and leaves the file, and the caller falls back to copying. For the happy path the test writes an old "<viejo/>" Art_1.xml into HISTORICO and expects the fresh contents to replace it. It also expects none of the files read left in "/ENVIO" and nothing in the local folder. There must be exactly one "9 Moviendo ficheros en el servidor FTP." line per file read.

Stopping the server is the edge case that matters most. I cover two points: before the move starts, and just as the second "Moviendo" line is logged, which the incidencia hook triggers. In both cases each file from kLeidos must be whole in exactly one folder. The ones moved before the stop are in HISTORICO, the rest in ENVIO. Only one message may be raised: it starts with "Error '", contains "' al actualizar los ficheros en el servidor.", and is also the last log line at image 4. The status must read "Error actualizando ficheros de datos." To check that, the fixture records avisos_.estado next to mensaje and incidencia. I also add small helpers, Mover, Descargar, SoloDatos and Lineas, so the new tests stay short.

For downloads, the listing can contain hostile names. I give Arranca a third parameter that fills FileServerOptions::extraNames, and list "../x", "a/b", ".." and ".". The two names with a folder part must be skipped and logged as "4 Nombre de fichero no válido en el servidor: " followed by the name. "." and ".." pass silently, as the routine's own skip of HISTORICO does. No message box is raised and only Alb_2.xml arrives. Exactly two image-4 lines and one "Descargando fichero" line pin this down.

Also, a second download must empty the local folder before it connects. Otherwise a refused login leaves the first run's files behind, and they could be imported as if fresh. Subfolders are left alone, so after the failed login only "sub" remains. The only message is "El servidor FTP está desconectado.".

Finally, SubirFicheros with the port "abc" must not escape through an uncaught conversion. It should report "Error '…' al subir al FTP los ficheros de datos.", set the status "Error subiendo ficheros de datos.", and keep the three local files. The form and Spar tests changing alongside probably check that passwords stay out of boxes and log lines on these same error paths, so the messages I build must not include the connection's password.